Saving any document onto a name that is a named pipe or a device node goes wrong. Such a name can come from a recent-file entry or a user's choice, and the save's replace-by-rename step would put a regular file where the node was. The save may also claim success. Every writer should refuse such a target with the same error it gives for a file that cannot be written, and leave the node as it is. A regular file at that name afterwards should still save normally. Tests should pin this down.

The writers in this test file all go through a replacing save. For a regular path that save is what we want: the new content is written beside the target and then renamed over it. When the name is a FIFO or a device, the rename silently swaps the node for an ordinary file. For /dev/null, given the rights, that damages the system. So the refusal has to happen before the rename. It should come back as errPathFileAccess, the same number a plain unwritable file gives, so callers need no new case. I would rather not open the node and write through it, which could block on a pipe with no reader.

The test walks every entry in kWriters against every node kind in a shared list of special files. That list and the makeFifo and isStill helpers probably belong in a small support header, because the plan-file, export and XML-load tests need the same nodes. Only a named pipe can be made without privileges. So when making a device node fails, the test skips it, but it flags a failure if the pipe itself cannot be made.

A writer may signal failure either by returning false or by throwing RuntimeError. The test accepts both, but a throw must carry errPathFileAccess. After each attempt the node must still have its original type. Once the node is removed, saving version 2 over a regular file must succeed again, so the refusal does not stick. Finally, saveFileReplacing called directly on a fresh pipe must return errPathFileAccess as its error. That way the helper's own answer is pinned, not only the writers' reaction to it.